While an index run is under way, the only record of its progress is the window's labels and progress bar. Nothing outside the window can follow the run, and a test cannot check the order of events. It cannot see the files counted, each file as it starts being read (as "n of total" with its path), the number of different words found, the start of writing, or the closing line. That closing line ends with either "completed" or "stopped" and the elapsed time. The module should report these events as they happen, and the labels the window shows should stay exactly as they are.

Today IndexModule tells the user how a run is going only through ports_.view. ShowWordsFoundSoFar sets a label and repaints. RunCountingPass sets the "finishing" text and clears the word-count label once counting ends. ReadSelectedFiles moves kRunProgressBar and repaints for each file. WriteLexicon shows the different-word count before writing. ShowClosingStatus puts the status text and the formatted elapsed time into lblCurrentFile. The stop handler in ExtractData writes "Data extraction stopped." None of this goes anywhere except the view, so no other consumer can follow the run. A test would have to scrape label text, and that only gives the last value, not the sequence.

Other code in the project is gaining a progress port alongside view, yield and launcher. IndexPorts now takes NumberFormat and a RunProgress. I want to call it right beside each existing view update, with the same value the label uses: word_count() for words and writing, selection_.count and selection_.total_size once counting ends, and f + 1 of num_files plus the path for each file. The file number is 1-based, while the progress bar keeps its 0-based f. The closing event gets the same string that goes into lblCurrentFile, so the two cannot drift apart. The per-file Counting calls probably live in the counting code, which still needs a look.

The search code uses its own LetWindowSystemRun, which now forwards to a shared orvane::LetWindowSystemRun taking yield, launcher and the stop flag. I'll route IndexModule::LetWindowSystemRun through the same helper so both modules poll the quit and stop flags the same way, rather than each keeping its own copy.

There are two edge cases. First, a stopped run fires Finished twice: once from the stop handler with "Data extraction stopped." and again from ShowClosingStatus with the timed text. A test should therefore check only the last event. Second, a stopped run must never report Writing. Tests should pin the whole event sequence for a three-file run: counting, counted with the byte total, each FileStarted with its full path, Words, Writing, and Finished. They should also confirm that the labels are unchanged, and cover a run cancelled through the yield script that ends with the stopped, timed line and has no Writing event.